Building and maintaining a keyed collection's lookup index is costly. Every string key gets normalised into a freshly allocated string and stored in a hash map of lists, so large collections pay in memory and time on every index build, import and removal. Lookups should stay correct and return the first matching position, including under locale-sensitive case folding.

Today the Index holds a std::unordered_map from the normalised key string to an InlineFirstList of positions. current_index calls normalise_key for every position whose key is a string and uses the result as a map key, and import and remove do the same on each change. That means one allocated string per distinct key, plus node allocations for the map. I plan to replace it with a KeyTable that stores only a 32-bit hash of the normalised key and the position. The table is sized up front from upper_bound, which lets the Index constructor take the expected count. key_hash can fold short ASCII keys on the stack, so building the index no longer allocates for those keys. non_text stays a plain list.

Since only hashes are stored, collisions are possible. search has to check each candidate with key_at and key_matches against the normalised wanted string, and keep the lowest matching position. key_hash must equal hash_normalised_key(normalise_key(key)) in every case: blanks trimmed, non-ASCII keys, keys longer than the short buffer, invalid bytes, and the dotted-I locale, where it falls back to upper. Removal in the table has to shift entries back without breaking probe runs. A randomised test against a multimap with colliding low bits should pin that down, along with size and replace returning false for an unknown position.